When a lookup creates today's results, today's date is put into the report-date list but not into the compare-date list, so it cannot be chosen for comparison until the project is reopened. It also must never appear twice, including when the project was opened on an empty database that already lists today. Picking today should refresh the compare list and the ranking view exactly as a user's pick does. Separately, the status bar's scheduler on/off indicator should reflect the saved preference, so it matches what the scheduler will actually do.

Today, `InsertTodayIntoReportDates` formats `vb::Today()` as a short date and adds it only to `cboReportDate`, as bare text with no item data, if the text is not already there. It then emits `activated(index)` on that combo. `cboDateScore` never receives the new day, so the compare side is missing it. Any code that reads the date from item data gets nothing for this entry. The emitted signal only reaches whatever is connected to `activated`, which may be less than the full handling a real pick gets.

I plan to handle both lists the same way with a small local lambda. It looks for today's text with `Qt::MatchFixedString` and returns the existing index if found. Otherwise it inserts at position 0, under a `QSignalBlocker`, with the date stored as item data. I floor `vb::Today()` so the stored value is the bare day, not a time of day. The lambda returns -1 for a null combo, so a missing `cboDateScore` is harmless.

On the compare list, I select index 0 only when today sits at index 0 and nothing is selected yet. A comparison date the user already chose stays as it is. Instead of emitting `activated`, I call `cboReportDate_Click()` directly, so the compare list and the ranking view follow exactly as on a user pick. I still need to check that this handler does not itself re-insert dates or otherwise interfere. The early return stays: when the scheduler calls with `select` false and the user already has a selection, their date is kept.

In `ShowAutoRunState`, the indicator currently prefers `g_oPreference->SchedulerEnable()` and falls back to the registry. I want it to read only the stored `SchedlerEnable` value, which the preferences dialog writes when it saves. The default stays "True", and a `VbError` still means enabled. That way the status text shows the saved state rather than an in-memory object that might not match it. I should check whether the timer itself reads the same stored value.

Tests should pin down three things. After a full lookup, "3/10/2025" is listed once, first and selected, even though opening the empty database had already listed it. A refused lookup with no keywords creates no dates in the vista and leaves the report-date count unchanged. I will also adjust the keyword row indices in those tests to the list as it now appears.